Today every Chantera instance in one process shares a single message count and sink. With several instances alive at once, the unreadable-voice-file messages of one are counted, reported or routed as another's. Each instance should count and route only its own messages. Its host's sink should also be in place before voice 0 is read.

Right now ShowMessage bumps one module-wide counter and sends text to one global sink. The kChanteraMessagesShown query returns platform::MessagesShown(), and kChanteraMessagesToHost calls SetMessageSink. That breaks once a renderer runs several songs on threads of one process with separate instances, because counts and sinks bleed across them. Voice 0 is also loaded inside the Sampler constructor, so a sink handed over afterwards misses voice 0's messages. I'll give each VoiceSwitch its own MessageRoute, holding a count and a sink. Every build runs under a thread-local ScopedMessageRoute. A thread-local scope is needed because builds happen on the loader thread or on host threads, and threading an instance through LoadVoice would be more invasive.

The Sampler takes an optional sink in its constructor and exposes Messages(). The plug-in queries the host for a sink before constructing the engine. A null sink falls back to the module's sink, so other hosts behave as before. The route nests, restoring the previous one. Tests should check that two instances loading bad files concurrently each report only their own count, and that voice 0's message reaches an early sink.